The benchmarks' scratch copies of the data are written with a plain file copy that is never flushed to disk. A timed run that syncs its files then also pays to flush the copy's pages. Runs that sync should be charged only for the writes they make themselves, so the timings stay fair.

Right now scratchCopy calls QFile::copy for each .TPS file into a fresh scratch folder and returns. The copied pages probably stay dirty in the page cache. When the timed run later calls fsync on files it writes, the kernel also has to write out the copy's own data. The sqlite side's scratchOf does the same thing with a QFile::remove followed by QFile::copy. I'll add one helper to the bench data code and declare it in its header. It removes the target, copies the file, reopens the copy read-write and calls ::fsync on the handle, then stops with qFatal if the open or the sync fails. Both call sites will use it.

A global sync() or dropping caches would be heavier than needed. Flushing only the copy costs just that file and keeps it outside the timing. The helper needs unistd.h. A test or check should confirm that a copy which cannot be opened or synced ends the run and is not used silently.